The bare-SQLite side of the report benchmarks does not check SQLite's results. If a statement fails to prepare, or a step fails partway, the loop just stops. The benchmark then reports zero sums, or a truncated total, and a suspiciously fast time. That makes the comparison against the gateway worthless without anyone noticing. Each hand-written query also has to remember to finalize its statement. I want every bare query in these cases to fail loudly and clearly when SQLite reports an error, and to always release its statement. Results for valid SQL must not change.

Today `sumas` and the lambda returned by `compCategoriaCifras` call `sqlite3_prepare_v2` and throw away its return code. They loop on `sqlite3_step(stmt) == SQLITE_ROW` and finalize at the end. If the SQL built by `compCategoria` or by a report case is malformed, `stmt` stays null and the first step does not return a row. The function then returns `{0, 0}` or a vector of zeros as if the period were empty. An error in the middle of stepping also just ends the loop. In both cases the bare figure looks plausible, and the timing it produces is meaningless.

Rather than add return-code checks and `fprintf` calls at every site, I'll use the small RAII statement wrapper the other bench files are adopting, `bench::Statement`. It prepares in its constructor and finalizes in its destructor. Its `step()` presumably returns true on a row, false when done, and fails loudly on any other result. Here I include `bench/bare_sqlite.h` and build a `Statement` from the SQL string. I keep a raw `sqlite3_stmt*` from `get()` so the existing `sqlite3_column_*` reads stay untouched, and I drive the loop with `sentencia.step()`. The explicit `sqlite3_finalize` calls go away. I'm not reworking the column access, because those reads are the cost being measured.

One thing to confirm is that `Statement` accepts a temporary `std::string`, such as the result of `compCategoria(p, todas)`, and copies or uses it before the temporary dies. Another is that its failure path really aborts, probably through `bench::fail`, rather than returning. The same pattern should also go into `reports_bare` and the other bench sources. A check worth keeping is that the totals and row counts from valid queries match what they were before. A deliberately broken statement should stop the run with SQLite's message instead of yielding zeros.